The inverse path in TonmiraSeriesConvolver::inversePair runs the odd half's forward transform into two scratch arrays. It then makes a separate full sweep that reads the even half, that result and the half-bin twist, and writes out1 and out2 (the negated imaginary parts). That sweep rereads about six 16384-sample arrays after the FFT has just written them, which costs memory traffic on a hot path. The output should be formed in the same pass that produces the odd half's transform, with identical results, including when out2 is null.

Today inversePair packs the even bins with conjugateSum and runs fft_double into fftScratch[2] and [3]. It packs the odd bins and runs fft_double into fftScratch[4] and [5]. Then combineHalves loops over kN samples. It writes out1[n] = scale (eRe + wRe oRe − wIm oIm), and, when out2 is not null, out2[n] = −scale (eIm + wRe oIm + wIm oRe), with scale 0.5 / kN and the halfBin tables as the twist. The problem is only cost. The odd transform's last pass writes the o arrays, and the combine sweep immediately reads them back along with e and w. It is a second trip through memory for data that was just in registers.

The fix is to fold the combine into the final forward pass of the odd transform. The FFT library gains fft_double_twist_add. It runs every pass except the last into caller-supplied work arrays; laterPasses gets an allButLast flag for that. It then performs the last radix-4 pass over the whole array and twists and adds each output against E while storing straight to out1 and out2. I keep fftScratch[4] and [5] as the work arrays, and pass fftScratch[2] and [3] as E and halfBinRe and halfBinIm as W. With 0.5 / kN and out1 and out2, the call keeps the meaning combineHalves had, out2 == nullptr included. Once its only caller is gone, combineHalves is dead code and goes. I considered keeping the separate sweep and just vectorising it more, but that keeps the extra memory pass, which is the whole point.

Edge cases come from the new entry point's contract. It refuses sizes below 2048, where the last pass is not a pass over the whole array, and non-powers of two. It also refuses null required pointers and working arrays that alias other arrays, and writes nothing in those cases. kN here is 16384, so it is inside the accepted range. The work arrays must be distinct from e, which holds since fftScratch[4] and [5] differ from [2] and [3]. Outputs may alias inputs, per the header, but out1 and out2 are caller buffers anyway. I should probably check the return value, or at least be sure that refusal cannot happen for these fixed arguments.

Tests should check the fused routine against a reference: scale(E + W X) and its negated imaginary part, where X is NumPy's forward transform. They should cover an odd and an even number of bits (2048 and 16384), complex and real input, and the null-out2 case giving the same out1. They should also cover the refusals leaving the outputs untouched. The existing convolver tests should still pass unchanged, since the result is meant to be the same up to rounding.